When the local application data folder's path holds characters outside the ANSI code page, the run records cannot be written, because their folder path comes back mangled. Run records should work for any user profile name, the same way the profile itself already does.

RunRecordsFolder asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE and joins "Tikr" onto the result. That result is in the ANSI code page. A user name outside that code page, such as one with CJK letters on a Western system, gets lossy replacement characters, so the folder it names does not exist. The comment says this was done on purpose because the records go through narrow calls like CreateFileA. The profile path already uses FolderPath and UTF-8, and I want the run records to match it instead of keeping two encodings. I'll call FolderPath(CSIDL_LOCAL_APPDATA, ...), ignore its problem message, and return an empty string when it fails, the same as now.

Every consumer then has to take UTF-8. StandardHandles has to switch from CreateFileA to CreateFileW with Widen. Any std::filesystem use or other narrow call on this path still needs checking, since a std::string passed to std::filesystem is read as ANSI. A test should pin down that a folder name with non-ANSI characters round-trips and that the output file lands in that folder. It should also check whether FolderPath still creates the folder the way CSIDL_FLAG_CREATE did.